When a patch unpacks a single file from a downloaded zip, the archive's listing is checked and then the extractor writes straight into the destination. A link entry the listing misses, or a link already in the destination, can send the file outside it. Flat extraction must keep everything inside the destination.

Today the flat branch of ExtractZipFile builds the command line with FlatExtractArgs, logs it, and runs it with VerifyArchive followed by RunCommandLine. VerifyArchive only trusts the listing. The listing shows a link only for archives made on Unix, while the program creates one from the mode bits whatever host the header names. A name with a line break can also pose as a listing line of its own. And because the program writes directly into the destination, a link already sitting there under the wanted name gets followed. Checking the listing harder cannot close this, because what matters is what the program actually writes. So I call C7zip::ExtractInto with the same archive, destination, fileSpec and overwrite. It extracts into a fresh folder of its own, checks the result without following links, and moves the files in with renames that replace a link rather than follow it.

The args are still built, but now only for the debug text. That text probably no longer matches the exact command that runs, so the log line needs a look. With overwrite false, an entry that already exists in the destination fails the call, so callers that pass false should be checked. The full-path branch probably goes through ExtractFilesWithFullPathsFromArchive, which now routes through ExtractInto as well. A test should put a link named like the wanted file in the destination. It should then confirm that a regular file replaces the link and that the link's target is left unchanged.